The report checker reads a UTF-16 file, such as a spreadsheet saved as "Unicode text", or a file with NUL bytes, line by line. The user then gets a pile of line findings that make no sense. Such a file should get one clear finding for the whole file, saying it is not plain text and telling the user to save it as CSV.

Today checkReport hands the bytes straight to the line loop. Only the employee import has a test for UTF-16 or NUL bytes, and that test is encodingFault, a function local to that file. It returns a message, or an empty string when the bytes look like single-byte text. Its advice says to "import that file", which only suits the import. I will move encodingFault into the shared csvreader code and word the advice so it fits both callers ("Save it as CSV … and use that file instead."). The import test's expected text has to change with it.

In the checker I give Checker a const notText member and fill it from encodingFault when the Checker is built. When notText is set, the loop starts at bytes.end(), so no line gets read. finish() then reports that one message as an Error at line 0, field "file". It takes the place of the "no record" finding, which would otherwise fire, since no record was seen. This skips the line loop cleanly without returning early. closeAccount still runs as before, and the filename checks probably still apply. The tests should cover one row for UTF-16 bytes with a byte order mark, and one row for a good file with a NUL appended. Each row should expect just that single file finding.